When the language module for the user's locale code page exists but is damaged (for example, the file is not a valid resource file), the app refuses to start, even though the English module sits right beside it. It should report the problem and start in English instead, the same way it already does when the locale's module is missing. A damaged translation file should not lock users out.

Right now `CZemApp::start()` calls `findModule(codePage, m_moduleDirs)` and, if it gets a location, passes it to `LanguageModule::open`. If that open fails, `m_module` stays empty and the function goes to the failure path, which prints `why` and stops. The missing-module case already ends up in English with `location().fellBack` set, apparently inside `findModule`. A file that exists but won't open, though, gets no second chance. So when the open fails and the location's code page is not `kEnglishCodePage`, I want to print the reason to stderr, look up the English module, set `fellBack` on that location, and try again. For that the location can no longer be const. I skip the retry when the failed module is already English, since trying it again would only fail the same way. If the English retry fails too, or English can't be found at all, the existing failure path still reports `why` and stops.

The test copies `Zem437.rcc` into a temp directory and writes junk into `Zem949.rcc`. It sets `RAVELIND_CODEPAGE` to 949, starts with splash off and a private registry file, and then restores 437. It checks that start returns 0, that the code page is 437, and that `fellBack` is true.